When a run fails on every process under heavy machine load, process 0's FATAL entry sometimes never reaches the diagnostics file. The others abort first and kill it mid-report. Process 0's report should survive loaded machines, because it is what users and tests read to learn why a run ended.

Today a process other than 0 waits kNonRootAbortDelayMilliseconds, 2000 ms, before aborting the world communicator. When all processes fail at the same step, the first abort kills the rest at once. The delay exists so that process 0 can finish writing its report in the diagnostics file first. Under a load of 30, process 0 can fall seconds behind, and 2 s was not enough: its FATAL entry was lost. I am raising the constant to 10000 ms. I considered synchronising with process 0 before aborting. That would hang whenever process 0 is not failing, and a process that fails alone must still abort on its own.

The cost falls only on a run that fails on some other process alone: its end comes 10 s later. That process has already written its FATAL entries to its standard error, so nothing is lost, only time. I am updating the comment to give this reasoning. The multi-process malformed-input tests, which look for process 0's entry in the diagnostics text, should keep pinning this down. They will probably also run longer on failures confined to one process, so I am trimming test run time elsewhere to compensate.